StatRow and several sibling drawn widgets each measure their own text, keep their own font and cached widths, and strip text to one line themselves. The same logic exists in many copies. It should live in one shared place so every widget behaves the same when text, fonts or symbols change.

Right now StatRow's header holds label_ and value_ as plain QStrings alongside a QFont font_ and cached labelWidth_ and valueWidth_. The constructor passes the label through singleLine and measures it with QFontMetricsF. setLabel and setValue each repeat the same sequence: normalise to one line, compare with the old text, store, then re-measure. The leading symbol is a bare QString, and an empty string means "none". ValueHeadline, the label widget and the battery row all carry their own copies of this font-plus-width bookkeeping. I want to move it into a single text run type that owns the font, the text and its width, and whose setText reports whether anything changed. The symbol becomes a glyph holder inside std::optional.

In this header, label_ and value_ become TextRun. The label() and value() accessors return .text(), so callers keep the same const QString& interface. font_ and the two width fields go away, and symbol_ becomes std::optional<SymbolGlyphs>. The source file then builds value_ with label_'s font and takes lineHeight_ from label_.lineHeight(). It checks for a symbol with has-value instead of isEmpty. One edge case changes meaning: an empty name passed to setLeadingSymbol now still sets a symbol, because it no longer counts as "none". Tests should cover three things. Multi-line input must still become one line. Setting the same text again must not notify. The geometry widths must match what was measured before.